The window can now switch between English and Chinese, but drop-down lists still show their entries, entry tool tips and prompt in the source language. The rest of the window follows the chosen language, so these lists read mixed. Every list text a person reads should appear in the chosen language, including a placeholder that is not currently visible. What the operator types into an editable list must stay exactly as typed.

In `ComboBoxBinder::updateEntries` every entry's text and tool tip goes through `toQt`, which is a plain conversion. The early-out comparison also uses `toQt`, so it decides whether the widget is up to date against untranslated strings. The other binders are moving to `shown`, which passes a string through the installed translator or falls back to `toQt` when none is set. I use `shown` here too, in both the comparison and the `addItem`/`setItemData` calls. The two must match. If they differ, the comparison never sees the list as up to date and rebuilds it on every update, or misses a language switch.

`updateWidget` needs more care. An editable list's line edit holds the operator's text, so that path keeps `text` as it is. For a non-editable list the placeholder used to be set only when `selectedIndex() < 0`. As a result, a list with a selection keeps a placeholder left over in the old language. Qt shows that placeholder only when nothing is selected, so I set it in every non-editable case and it never goes stale. The placeholder shows `shown(m_combo.prompt())` when `text` is empty, otherwise `shown(m_combo.text())`. That text is the list's own caption or a failed reply. A reply the translator does not recognise comes back unchanged. A window test should check that a list's item texts, tool tips and placeholder contain no Chinese characters in English, and only kept units or codes in Chinese.